The test helper that reports what a window does not show whole misses a case. It catches a truncated title, text boxes narrower than their text, and tables whose columns or rows do not fit. It does not catch content that sits inside a scroll area wider than the area, where the user has to scroll sideways to reach controls. The offscreen test screen is also fixed at 1366 x 768. We want sideways scrolling reported like the other truncations. We also want tests able to run on other screen sizes, such as 1280 x 720, which is what a 1920 x 1080 display gives at 150 %.

Today `Ritagli` walks a window and lists, as "name: text", each thing it does not show whole. That covers a title wider than the window, visible non-empty `QLineEdit`s whose text advance exceeds the contents width, and table checks. It looks only at text against its own box. A window can pass all of that and still hide part of its layout behind a horizontal scroll bar, because the scroll area does not take the width its content asks for. A user on a small laptop screen then meets a form they have to scroll sideways, and no test notices.

The simplest honest signal is Qt's own. I can find every `QScrollArea` child and report it when the area is visible and its horizontal scroll bar is visible. That is exactly the case where the content overflows horizontally under the current policy. Comparing the widget's size hint with the viewport myself would duplicate Qt's layout logic and could disagree with it near scroll-bar thresholds. The report reads `Nome(*area) + " scorre in larghezza"`, which keeps the one-line-per-problem style of the list. An area that is hidden, or whose scroll bar is set to always-off, is not reported. With always-off the content is simply cut, and that is probably worth its own check later.

Screen size matters for this check, since overflow depends on how wide the window can get. `Schermo1366x768` becomes `Schermo(larghezza, altezza)`. It builds the name "WxH", writes a per-size JSON config in the temp directory, and points `QT_QPA_PLATFORM` at it. It keeps the existing guards: nothing happens if Qt is already running, or if a platform other than offscreen was asked for. It also does nothing if the file cannot be opened. Keeping a distinct file per size avoids one test overwriting another's config, even though ctest runs each test in its own process. Every existing caller of the old function has to be updated to `Schermo(1366, 768)`. I still need to find those callers across the test sources.

A test should pin down that a window laid out for 1366 x 768 reports no scrolling there, and that one forced narrower reports the area by name. At 1280 x 720 the section-plot window is a likely candidate. Its placement is being changed to account for the frame so the controls beside the picture stay visible. A run at 1280 x 720 with the new check should confirm that nothing there scrolls sideways.